The kill and power-cut fault test always runs the database engine with its default page cache. Changed pages are then probably written back only at commit, so the test never sees a crash that lands after dirty pages were flushed early, inside a transaction. I want an opt-in way to run some rounds with a very small cache, so that this write-back path also gets cut.

Today each round of KillsAndPowerCutsLeaveTheLastCommittedState opens a fresh rt::db::DatabaseEngine with the default cache. Pages that a transaction changes probably stay in memory until commit, so the cuts the fault layer injects hardly ever catch pages written back mid-transaction. That path needs its own recovery guarantees. I will read an environment variable, DATABASE_FAULT_CACHE_PAGES, once at the start of the test and parse it with strtoul. Unset means zero, and zero leaves the test exactly as it is now. When it is set, rounds where round % 4 >= 2 call db.store().setCachePages(n) before open. That gives every other pair of rounds a small cache while the rest keep the default, so both paths are covered in one run. I prefer this to forcing the small cache on every round, or to a second test that repeats the same schedule.

A tiny cache may surface errors that were hidden before. readState now calls clearLastError before its select, so an error left over from earlier work probably cannot leak into the state check. With the variable set, the test must still pass, and recovery must still land on the last committed state or on the in-flight commit.